The allocation-failure helper used by the conversion-cancel test lives under the veltrane tests directory and sits in the global namespace. The other shared test helpers live in the common test support folder. It should move there and follow the same conventions, so that other test suites can use it without reaching into veltrane's tree.

This test includes FailingAllocation from veltrane/tests. Every other helper it pulls in, such as ProjectDump, RecordingProgress, SurveyData and TempFolder, comes from tests/support. FailingAllocation is declared at global scope, and it replaces the global operator new so that allocation fails after a set budget. I am moving the header and its source file into tests/support. I am wrapping the class, meaning the constructor, destructor and Used, in a testsupport namespace. The anonymous-namespace helpers and the operator new and delete replacements have to stay at global scope, because a namespaced operator new would not replace the global one. So I am opening the namespace after the anonymous-namespace helpers and closing it before the operator new and delete replacements.

In this test, both uses, the large 1L << 40 counting run and the per-step failing run, need the testsupport:: qualifier. Any other user of the old path probably needs the same include and qualifier change, and the build files need updating for the moved source. The test itself needs no new assertions. It should still measure total allocations, fail at each point, catch std::bad_alloc and compare the snapshot. If it compiles, links and passes unchanged, that confirms the global replacements still take effect.